Today -t, -p and --ssim-min each take one value, and that value holds every plane of the frame alike. Chroma often needs a looser bound than luma, so a user who wants Y exact but U and V within 1 cannot ask for it. The tool should accept per-plane values such as -t Y=0,UV=1 -p Y=45,UV=40. It should judge each plane by its own criteria and hold a plane that no criterion names exact. A plane letter the EXPECTED format lacks should be reported as an error. A passing run's summary should echo the criteria as the user gave them.

In this header, Criteria holds one tolerance, one PSNR floor in hundredths of a dB and one SSIM minimum in millionths. The comparison, the search for lost bus words and --align all read those fields. I keep that struct as the single-value form. I add a perPlane flag and three PlaneCriteria entries, plus criteriaOf(criteria, plane). criteriaOf returns the plane's own criteria when perPlane is set and the whole struct otherwise. Code that judges a plane, such as the frame line, then keeps taking a plain Criteria, and I avoid threading a plane index through every check. The search and --align have no single plane to judge, so under per-plane criteria they use the lowest tolerance, which is the strictest. Rewriting every reader to index per plane would be the alternative, and it touches far more code.

Plane letters only mean something once the format is known. A gray input has no U or V, and completeFromNames may fix the format late. So parsing keeps the raw text in Options::given, one entry per criterion kind. resolvePlaneCriteria, run right after completeFromNames, maps the letters onto EXPECTED's planes and rejects a letter the format lacks. criteriaText has to echo the given text when perPlane is set. Tests should check that chroma passes under a looser UV tolerance while Y stays exact, that an unnamed plane is held exact, and that gray with UV= is refused.